A service running without an access password currently accepts "admin" with an empty password from any host that can reach its HTTP port, not only from the machine it runs on. With no password set, only consoles on the same machine should be able to log in. Remote clients should get a 401 until a password is configured, and then log in normally with it.

Today CheckAuthorization decodes the Basic credentials, requires the "admin:" prefix and compares the rest with FAccessPassword through SecretsEqual. When FAccessPassword is empty, an empty password matches, and nothing considers where the connection came from. AcceptConnection passes nullptr to accept4, so the peer address is never captured. I will have accept4 fill a sockaddr_in. I reset peerLen on every EINTR retry because accept4 overwrites it. I then classify the peer once per connection. Any AF_INET address in 127.0.0.0/8 counts as local. Anything else, including a family other than AF_INET, counts as remote, which is the conservative default. The result goes onto the THttpConnection through a new SetRemotePeer setter backed by FRemotePeer, which defaults to false. This mirrors how the password is already fixed when the connection is accepted. The address cannot change during a connection, so there is no reason to look it up on every request.

In CheckAuthorization, the new rejection comes after the prefix check and before the password comparison. It fires only when the password is empty and the peer is remote, so the existing messages for damaged or unrecognized data stay the same. The test helper RawConn needs an optional target address. The test checks that a loopback connection with an empty password still gets an echo. It then checks that a connection to the machine's first non-loopback IPv4 address is refused with 401, skipping if the machine has none. Finally, it checks that after a password is set, a new remote connection using that password succeeds.